Icon and bitmap loading each build their own in-memory Qt image reader over the stream's bytes. The duplicated setup makes the two loaders easy to drift apart. Icons should still load their largest frame, and invalid data should still raise EInvalidGraphic.

Today TIcon::LoadFromStream copies the stream into a TMemoryStream and wraps its bytes in a QByteArray via fromRawData. It feeds a QBuffer into a QImageReader with the "ico" format and loops over max(imageCount(), 1) frames. It stops when jumpToImage fails after the first frame, and it keeps the frame with the strictly largest width times height, so the earlier frame wins a tie. TBitmap::LoadFromStream repeats the same buffer and reader setup with "bmp" but reads only one image. I plan to move that setup into one ReadImageBytes helper, in a new picture/ImageBytes.h, that takes the byte container and a format. TIcon then keeps only its null check, its EInvalidGraphic throw and the Image_ assignment. Alongside this, the hand-written ASCII case loops elsewhere move to a shared case helper.

The helper has to keep the largest-frame scan and its loop bounds, or icons with several sizes would regress. For a single-frame bmp the same scan returns that one image. TIcon no longer needs QBuffer or QImageReader. Tests should cover a multi-size .ico yielding the largest frame, a single-frame icon, and garbage bytes throwing "Icon image is not valid".